When a compressed input turns out to be damaged partway through, the tools cannot tell which records they have already read are backed by a passed integrity check. Everything read so far has to be treated as suspect. The wanted outcome is that records from streams whose checks have passed still stand, and only the records after them are dropped.

Today the decompressing source tracks a phase, but no count of the bytes it hands out. When a stream's check passes at stream_ended, it moves to between_streams, and it moves to damaged otherwise. It never records how many of the bytes it has handed out that check actually covers. I want it to count handed_out_bytes_ as the decoder produces output, and to set checked_bytes_ equal to that count whenever a stream ends. That pair is what the readers above it can compare. It only works if a single read never spans two streams, so that a passed check lines up with the end of a block handed out. I'll state that in the header comment. This also needs a look in read itself, where it returns after the first step that produced bytes.

On top of this, the scanner reports "everything sound" when the two counts are equal. The text readers get a CheckedText that starts at the text's position. The binary path counts every record, but moves its sound count up to that total only while nothing unchecked has been read, because a binary file's values can sit anywhere in it. A test should cut a concatenation of two streams inside the second one and verify that the count stays at the first stream's bytes and records.